GIF images can be loaded but not saved: saving a file, a stream or to the clipboard fails with "GIF writing is not available". I need working GIF output that other readers accept and that keeps what was loaded, including unusual application extension blocks. A save that fails partway must leave any existing file intact. Optimizing the global colour table must keep the screen background colour correct. Loading should also cope with files that have many frames, and with tiny files that claim an enormous frame, without slowing down badly or using huge amounts of memory.

Today both TGIFHeader::SaveToStream and TGIFSubImage::SaveToStream just throw EInvalidGraphicOperation, so nothing can be written. TGIFItem::SaveToFile is also a hazard once writing exists. It opens a TFileStream with fmCreate before serialising, so any exception midway leaves a truncated file where a good one used to be. I'll serialise into a TMemoryStream and hand the bytes to WriteFileAtomic. If that fails I raise EFCreateError, so the old file is replaced only by a complete new one.

The header writer has to pick "87a" or "89a". I take the highest GetVersion over all frames. With no frames the version stays gvUnknown, and I refuse with UnsupportedVersion rather than emit a file with no image. After Prepare() I write the 13-byte logical screen descriptor with PutLE16, then the global table only when bit 0x80 of the packed fields is set. For a frame I write its extensions first, and then stop if the frame is empty, so extension-only entries survive. Otherwise I rebuild the packed flags. With a local table that means 0x80, plus the sort bit when the table is optimized, the size bits, and the interlace bit kept. Without one I mask the flags with 0x58 so no stale table bits leak out. Then come the descriptor, the local table and the LZW data. The LZW code size follows the local table. With no local table I use the largest bit depth among the global map and every frame's colour map, so no pixel index can exceed the code range.

Application extensions read from a 10-byte block are currently written back as 11 bytes. That shifts the first data byte into the identifier. I'll remember the block size on load, reset it to 11 in SetIdentifier, and write exactly that many identifier bytes.

Once tables get written, TGIFColorMap::Optimize has a gap. For the global map it counts only frame pixels. The background index is a real use whenever some frame has disposal 2, because that area is restored to the background. The background index also isn't remapped, so after reordering it would point at the wrong colour. When the map is global and any GCE has Disposal() == 2, I count one use for the background index. I also carry its new position through the remap. If the trimmed table ends up shorter than that position, I fall back to 0.

CheckBounds sums FData.size() over every other frame on each call, which makes loading quadratic in the frame count. I'd rather keep a running FPixelTotal on the image. All buffer changes then go through one SetData that adjusts the total, with ReleaseData for clearing, including in the destructor and Clear(). The owning image is fixed at construction in FCountedIn, so a frame is never counted against the wrong image. Decompress allocates the full frame before reading a byte. For frames above GIFLargeFramePixels I first compare the pixel count with MaxDecodablePixels of the bytes left in the stream. If the data can't possibly fill the frame, I release the buffer, warn PrematureEnd, and skip the code size byte and the sub-blocks so parsing continues.

Tests should round-trip a multi-frame image and compare pixels, tables, disposal and transparency. They should check that the output decodes in an external reader such as Pillow when one is available. A failed save must leave the prior file untouched. A 10-byte application block must come back at 10 bytes. The background index must follow its colour after Optimize. A small file declaring a huge frame should load with a warning and no big allocation. The pixel limit should still trigger across frames.